Live beat tracking locks onto the wrong phase on music where a chord stab falls on the swung eighth before each beat and gets loud in every other two-bar stretch. In the loud stretches the stabs outweigh the kick, bass and hi-hat, so the beat marks drift to the stabs. We want the live beats and the tempo to stay on the drums through those stretches, because visuals driven by off-beat stabs look out of time.

The test comment says the short window of onsets the beat tracker looks at spans about 4 s, while the tempo check builds its grid over about 24 s. On a 120 BPM track, a stab on the swung eighth before each beat that is loud in every other two bars can outweigh the beats inside that short window. The phase then probably slides onto the stabs for a few bars. Over the long window the drums dominate, because the stabs are quiet (0.04) half the time and the kick, bass and hat are steady on every beat. So the phase choice should probably be held to the long-window grid instead of trusting the short one. I still need to look at how the tracker picks phase before I change it.

One simpler option is to make the short window longer. That would slow the reaction to real tempo changes, so I prefer a check against the grid the tempo check already has. Edge cases that need care are the switch between quiet and loud sections, and the stab at two thirds of the period, which sits close to half-beat and third-beat hypotheses.

The test pins the behaviour down. It builds 60 s of audio with a root that changes every four beats, a stab made of three partials, and live settings with no look-ahead and keepHeard off. It expects BeatPeriod within 0.02 of 0.5, and it expects precision and recall of at least 0.9 against the true beats with a 20 ms tolerance. It sits next to the existing off-beat hi-hat test and follows the same pattern.